The main window needs two things it lacks today. First, the alarm settings should have their own window, opened from a menu command. Like the view settings, that command should be unavailable while its window is open and available again once the window closes. Second, File > Export should write Geosoft XYZ whenever the chosen file name ends in .xyz. In that case it must not ask for a delimiter. The header should record the time of the export. The numbers in the file must read back as the grid shows them, so the export can be trusted.

The command test keeps a table, kAtStart, of every main-window action and whether it is enabled at start. EveryCommandFollowsTheWindowsThatAreOpen walks through opening each tool window. For the view settings it triggers the action, checks that only actView is disabled, clicks BitBtn2 to close the window, flushes deferred deletes and checks the states are back to withDocument. An alarms command has to join that table as enabled at start, or the table comparison fails as soon as the action exists. The test then needs the same open, check and close sequence for the alarms window, placed right after the view window. The alarms window is probably closed by a BitBtn2 too, like the view form. I still need to confirm that in AlarmsWindow before leaning on it.

The export is the larger part. The existing MainWindowExport fixture sets target_ to the name the save dialog returns and records in asked_ whatever is asked afterwards. The delimited export asks for a delimiter. For XYZ the choice comes from the extension, so asked_ must stay empty. No message box should appear either, since a message would mean the export failed or warned.

The header time is the awkward part. If the export reads the system clock, the test cannot pin the text. I would rather give the main window a replaceable clock, ExportClock, which defaults to the real one. The test then installs a ManualClock from core/Clock.h. An environment variable or a fixed test-only format would both be clumsier than a clock the window owns. The ManualClock value is in nanoseconds, 1'796'840'000'123'456'789, and I expect the header to show "/ Exported: 2026-12-09T18:13:20.123Z". That means the writer must print milliseconds and not the finer digits. Here the digits after .123 would not round up anyway, so the test does not tell truncation from rounding. I should check that against the writer.

To read the file back I split each line into words. I strip a trailing carriage return in case the writer uses CRLF. Lines starting with "/" are comments. The last such line before data is taken as the channel names, so the channel line has to be the last "/" line before the first record. Lines beginning "Line" or "Tie" are line headers and are skipped. The first other non-empty line is the first record. Its word count must equal the channel count, which catches a missing or extra column.

For the values, I look up the Fiducial column to find which grid row the record came from. Then I compare the Deviation column with the grid cell in kColDev, which is why core/GridLayout.h is needed. Both sides go through std::stod. Otherwise a harmless difference like trailing zeros or a leading plus would fail the test, when what matters is that the value is the same number the user sees. The check also asserts that the Deviation column exists before indexing, so a missing channel fails clearly instead of reading out of range.

Beyond this file, the main window needs the alarms action and the tool window wired in like actView. It also needs the clock member and the XYZ branch in the export path. The sstream and iterator includes are for the reading above.